Text measuring and drawing in the PDF report should be tied to one layout direction, the direction of the painter that will draw it. Today each draw picks its own direction, and column-fit checks measure text separately from the cached layouts. Measurements and drawing should agree, and right-to-left painters should fall back cleanly.

Today QReportThread builds its ReportTexts cache from the paint device alone, in getPdfMeasures and again in getPdfColSize when none exists yet. LayoutOf takes a direction on every call, and Draw and CentredBottom pass the painter's direction. Fits measures with QFontMetricsF::horizontalAdvance and does not use the cached layout. A cached layout is keyed only by font and text, yet it can be built for whatever direction the first caller had. I want the direction fixed when the cache is built, so I pass painter->layoutDirection() at both construction sites and change the ReportTexts constructor to take it.

Then Draw and CentredBottom use the fast path only when the painter's direction matches the stored one. LayoutOf returns null for right-to-left, so those cases go through drawText and boundingRect. Fits can reuse the one-line layout's naturalTextWidth, except when the text ends in a blank, since trailing spaces may not count in that width. A test should check that Fits matches horizontalAdvance both with and without trailing spaces. It should also check that a right-to-left painter still draws through the fallback.